The JYX console accepts its controller-maintenance options but does nothing useful with them. The FTDI actions (-7, -S, -6, -T, -Q, -R and --enable-update-firmware) only print that FTDI control is not available and fail. Firmware download with -C or -D does the same. The device list does not come from the serial layer. Maintainers need these options to drive the controller's FTDI bridge and flash the main and slave MCU firmware. Each action should report its real result, success or failure, and set the exit status to match.

Today ftdiAction() and startFirmwareDownload() are stubs. Each prints a "not available in this build" line and calls fail(). The console's uart_ starts from a local constant, kDefaultUart, which is "0" (FTDI device index 0). Several parse options only set console fields: showLog_, logFilter_, oldJyx_, mainFirmware_, slaveFirmware_, binaryWidth_, usbUart_ and serialLineLimit_. Nothing in the serial layer sees them. The -l listing builds its text with listTtyDevices(). The serial manager (CJYXSerialManager) is now started and stopped with the other feature managers, and the FTDI port class and ESP parser exist. So the console needs to pass its options through to that layer and call it.

I'll take uart_'s starting value from CJYXSerialManager::instance()->deviceName(). That keeps one source for the default device name, and I can drop the constant. The parse cases will forward to the manager as they go:
- -9 calls setShowLog and -1 calls setLogKeyword.
- -Z rebuilds the channel with the scan line limit.
- -O calls setMainInterface(1), the same way setSerialGeneration maps generation 1.
- -C and -D set the firmware files.
- -F passes the width to setEspDumpWidth.
- -G sets USB-UART mode and rebuilds the channel with the tty limit.

I forward at parse time rather than collecting everything in run(). The FTDI actions return out of parse at once, so any options parsed before them must already be in effect by then.

ftdiAction now takes the option character so it can dispatch:
- 7 and S call enableJYXFlash.
- 6 calls resetJYX.
- T calls enableJTAG.
- Q calls disableJTAG.
- Everything else, meaning R, calls enableScan.

That mapping follows the case labels exactly. The device index comes from ruleC(uart_). I set done_ before starting so run() does nothing. The console finishes through a completion callback that calls finish() or fail() depending on ok, because some actions wait for the slave MCU's replies. Before dispatching I call listDevices(false). I assume that loads the device table silently; that still needs a look.

startFirmwareDownload hands uart_ to the manager, then picks main or slave: slave is chosen only when no main file is set. If the chosen file is empty it finishes straight away. The progress callback uses the sign convention the manager will report with. A value below 0 prints the fail line and calls fail(). A value above 100 prints the OK line and calls finish(). Anything else drives progressBar, labelled main or slave. The offset passed is espOffset_. The lambda captures file by value because the manager's strings may change under it.

One edge case: when both -C and -D are given, only the main firmware flashes in this flow. I'll note that, but won't invent chaining here. The -l listing switches to deviceListText() from the manager, so listTtyDevices() may become unused; that still needs a look.

Tests should run against a bridge that is not there. Pointing JYX_FTDI_SIM at a nonexistent socket makes the failures the same on every host. Each FTDI option should produce its exact open-failure text, with done(), finished() and no keep-running. The device list with no bridge should print an empty "Device List: " line. The serial and no-address flows should show the open failure. -C should reach the flash path. Tests also need to reset the manager's slave state afterwards, since it is a singleton shared across cases.